When a file operation fails on the device, the user should read in the terminal pane what did not happen and to which file. This covers a rename or new folder the device turns down, a file whose name the device will not store, and an edit whose download stalls. A refusal should quote the device's own reply. An explanation from our side should not be dressed up as "the device refused it". The command-line tool should report the same wording together with its exit status.

Today `VerbResult::Message()` builds a refusal by putting `Detail` after "the device refused it: ". That mixes two kinds of text. Sometimes it is what the device answered, and sometimes it is our own explanation, and the reader cannot tell which. I want the device's reply kept in its own field, `Reply`. When `Reply` is non-empty, the message quotes it: "the device refused it: \"…\"". Otherwise a non-empty `Detail` stands on its own, and the bare phrase covers the case where there is nothing more to say. The not-whole case already falls back to "it did not move whole", and I leave it as it is. Every message still starts with `where`, so the file path leads. I need to check that callers who set `Detail` to the device's answer now set `Reply` instead, or the quotes will never appear.

The GUI has to show these messages in the terminal pane. The edge cases worth pinning down are these:
- Renaming a.txt onto an existing "Lua", and making a folder "Lua", should both quote the refusal.
- A name like "bad*name.lua" pasted into the new-file field gets past the typed-key filter, but the device does not store it. The message should say that, not claim a refusal.
- An edit whose download stalls at once on a 9000-byte file should say it did not move whole.

The test reads the pane text and, on failure, prints the whole pane so a mismatch is easy to read. It matches the message prefix, including the opening quote, rather than the exact device reply. The command-line tool needs a matching test. Device-side failures there should exit with 4 and local file errors with 5, each with its message on stderr.